Several window test fixtures each repeat the same setup: build a test song, show and activate the main form, open the file, wait for idle. They also repeat the same helpers for the time-field editor, the strip, the view and the scroll bar, and the same double-click-and-type routine. The duplication is drifting between copies. The tests should share one setup so that new tests, such as one for dot colours in the selection, are easy to add.

The editing-keys test is a plain ::testing::Test. Its SetUp makes a 40-second tone at 22050 Hz with two channels into "song.wav" and shows and activates the form. It asserts the window becomes active, then opens the file and idles. It defines its own Editor() lookup by the "timeFieldEditor" object name and its own Strip(). TypeInto double-clicks the label at (5,5), asserts the editor is visible, selects all and types. The precise-cut test has the same setup and typing code. The zoom tests have their own click-song version.

I'll derive EditingKeysTest from the shared fixtures::ToneWindowTest<> in support/SongWindowTest.h. That base holds w, source, Editor() and Strip(), so the local copies go. I keep TypeInto as a thin wrapper around TypeIntoEditor so the existing test bodies don't change. Focused() and Status() stay here because they are specific to this file. The base probably needs its template parameter so the zoom fixtures can wrap TestWithParam. Behaviour should be unchanged: the same tone, the same active-window assertion, the same typing sequence. The existing tests passing as before is the check.